The measurement report gives values but says nothing about how reliable they are. Each value in the CSV and in the rows needs its standard uncertainty. Chart markers need error bars, and the fitted curve needs a 95 % band. Each fit needs the standard errors of its coefficients. The report should also list the runs that produced the measurement: version, endpoint, settings, start and end times, and notices. A reader should be able to judge the numbers and trace where they came from without opening the measure file.

Today a report row holds only one array of values per column, and a chart point is a bare X/Y pair. A series carries its formula, terms and RMS, but nothing about how well the coefficients are determined. The report itself has no record of the runs. The session now pushes an _sRunRecord into MeasureData.Runs on Start and closes it on Stop or at the end of a run. The report header should therefore carry those records, oldest first. The simplest choice is to copy the vector into _sReport.

For uncertainties I mirror the existing Values array with a parallel Uncertainty array of _sReportValue. That way each cell can be invalid on its own, either where the readings have no spread or where the value itself was not computed. This is better than a sentinel number. In the CSV the uncertainty columns follow all the value columns, in the same order, and each is named through UncertaintyCsvName, such as "u_alpha_uV_per_K".

On _sReportXY I add U with a bU flag. The meaning of U depends on where the point sits: on markers it is the k = 1 uncertainty of Y, and only when bU is set. On curve points it is the half-width of the 95 % band. I reuse one struct rather than adding a second one.

CoefErrors is SI and highest power first, to match Terms. It stays empty when the points leave no degree of freedom, so the band is not drawn then. Tests should pin the CSV column order and names, empty cells for invalid uncertainties, the empty CoefErrors when there are exactly degree+1 points, and Runs being carried through in order.